The QV3 byte-level test helpers can build containers and map chunks but cannot build frame chunk payloads or zlib streams. Tests need this to cover compressed frames and to check compressed output from the writer, independent of the code under test.

Today the shared test helpers offer `ContainerBuilder` (with `chunk` and `addMap`) and `sameBytes` for byte-exact comparison. They have nothing for frame chunk data, which starts with an 8-byte prefix that I fill with zeros, followed by the plane or the compressed stream. So each test that wants a compressed frame would have to build these bytes itself. I want three small free functions next to `sameBytes`: wrap a plane or stream into frame data, deflate bytes, and inflate a stream.

I use zlib itself (`compress2`, `uncompress`) rather than a hand-made stored-block stream or the project's own codec. That way the expected bytes do not come from the code being tested. The level defaults to 6 and can be changed. When inflating, I size the buffer at `expectedSize + 1`, so output longer than expected shows up as a length mismatch instead of being cut off quietly. On any non-`Z_OK` result the helper fails the test and returns an empty vector. The test build probably needs zlib linked, which I still need to check. Tests should confirm that deflating then inflating gives back the original bytes, and that the frame prefix is eight zero bytes.